The count of twelve entry fields is written out by hand in several places: the window's field lookup, the panel view's text and lock arrays, the fields' own storage, and the presenter's copy loop. The count should be defined once, so these places cannot drift apart if a field is added. The presenter should also stop copying field by field.

Today MainWindow::field builds a std::array of twelve pointers, Text1 to Text12, and indexes it by the enum value minus one. The number 12 also appears in MainFields' texts_ and locked_, in PanelView's fieldTexts and fieldLocked, and in MainPresenter::Follow, which loops from 1 to 12 and converts each index through a local FieldIndex helper. Nothing ties these numbers to EntryField. If the enum grows and one array is not updated, the window would index past its table, or the view would silently miss a field.

I will define the count once, as a constant next to the EntryField enum, and use it as the size of every one of these arrays. Because the arrays then share a type, MainFields can return its whole texts and locked arrays. The presenter can then assign them in one step, both in Follow and in the textChanged, edited and lockedChanged handlers. That removes FieldIndex and the per-field lambdas. In the window, the initializer still lists twelve pointers by hand. A list with too few entries would leave the last pointers null and still compile, so the list has to be kept in step with the constant. A test should check that field() maps every EntryField to its matching TextN widget. It should also check that after any of those three signals, the view's arrays equal the fields' arrays.